Every command of the tool starts slowly, including those that never touch the database. The PostgreSQL client library is linked into the binary, so the dynamic loader maps it and the few dozen shared libraries it depends on (TLS, Kerberos, LDAP and so on) before `main` runs. I want that cost paid only when a database connection is actually opened. Commands that do not use the database should start as fast as they can. When the client library cannot be found or is incomplete, opening a connection should fail with a clear error that says why.

Today the database code calls the libpq functions directly: PQconnectStartParams, PQconnectPoll, PQexecParams, PQgetResult, the result accessors and so on. Because they are linked symbols, libpq is a load-time dependency of the executable. Its whole dependency tree is resolved at process start whether or not a connection is made. For commands that only route over a mapped graph, that loading is pure overhead.

Lazy symbol binding or `--as-needed` will not help. The library really is needed, and the loader still maps it and its dependencies up front. ELF has no delay-load import mechanism, and moving the database work into a separate helper binary would be far heavier than the problem. So I will stop linking libpq and instead `dlopen` "libpq.so.5" the first time it is needed. I use the versioned soname rather than the bare "libpq.so", which is usually only a development symlink. I keep including libpq-fe.h for its types and for the declarations. Each resolved pointer is typed as `decltype(&::PQxxx)`, so the compiler still checks every call against the real signature. One X-macro list of function names generates both the struct members and the `dlsym` resolution, so adding a function touches one place. I open with RTLD_NOW so that a broken install fails at load time rather than halfway through a query. I also open with RTLD_LOCAL so that nothing leaks into the global namespace. The handle is never closed, because connections can live until exit.

The accessor is a function-local static initialised from the loader. A throwing initialiser leaves the static uninitialised, so a failed load is retried on the next call, and the initialisation is thread-safe. A failed `dlopen` reports `dlerror()`, falling back to "unknown error" when it is null. A missing symbol names the function and the library. `connect` forces the load explicitly, after validating its inputs, and wraps any failure in its usual context. Everything else operates on a PGconn or PGresult that can only exist after a successful load, so those paths cannot be the first caller.

There is one subtle case: `notice_to_log` is noexcept and is called from inside libpq, and it now goes through the accessor. That is fine, because it can only run once the library is loaded, and it keeps its try/catch anyway. The same reasoning covers `Client::Closer` and `Rows::Clear`, which only ever see objects that libpq created. A couple of lines get rewrapped to fit the width, without changing behaviour.

Outside this file, the build has to drop libpq from the link line while keeping its include directory. It also has to link against libdl where glibc still needs that. I still need to check how the target currently finds PostgreSQL. Packaging should probably declare the runtime dependency on libpq5 explicitly, because the dynamic linker will no longer record it.

A test should pin down three things. First, a connection and queries still behave exactly as before, with results read in binary format and errors formatted the same. Second, a process that never connects does not have libpq mapped; this can be checked through `dl_iterate_phdr` or /proc/self/maps before and after calling `connect`. Third, if practical, running with the library unreachable makes `connect` throw an error that mentions "cannot load the database client library", while non-database commands still run.